Removing ticked regular expressions in the preferences dialog goes wrong when the settings file has changed underneath the dialog, for instance through another running copy. It can delete whatever line now sits at that position. If the file was deleted, it claims no expression was ticked. Remove should take only the expressions the user actually ticked.

Today OnButtonRemRegEx_Pushed walks the checked entries from last to first. It removes line i of the file as re-read under the lock whenever i < lines.count(). That rests on the comment's promise that entry i always stands for line i, which breaks when another copy of the program edits the file. A shifted file loses the wrong expression. An emptied or deleted file removes nothing, and then "removed" is false, so the dialog reports UI_MSG_NO_EXPRESSION_TICKED even though something was ticked, and the stale list stays checked. I will have fillRegexBox remember the expressions it showed in a ShownLines member. Remove then takes from the fresh lines by content, not by index, and an entry whose expression is gone takes nothing. The message should depend only on whether anything was checked. Otherwise the list is refilled from the file as it now is. Remove All must also go through fillRegexBox so the remembered list stays in step. The file list in the main frame has the same index assumption and gets the same treatment.

The deleted-file test should pin down several things. No message box appears, the error naming settings_regex is logged, and the file is recreated empty. The list ends up empty rather than still checked.